Every PDF we extract text from starts a fresh helper process, which then exits. A watched folder full of new files means one process start per file, and that cost is paid again for every file. I'd like helper processes to be kept and reused from one file to the next. The isolation must stay exactly as it is: a crash, a timeout or too much output still costs only the one file. Extracting bytes already in memory should use the same reused helpers. There should also be a way to stop the kept helpers, for example at shutdown; the next file would simply start one again.

Today `run_helper` does everything for one file. It posix_spawns the helper with the open file (or one end of a socketpair) as its stdin, a pipe as stdout and /dev/null as stderr. It closes every other descriptor and resets the signal mask and dispositions. It then polls until the deadline, using the pidfd when there is one and otherwise checking the exit in 5 ms steps. It streams `bytes` in with MSG_NOSIGNAL, collects stdout and stops once the text exceeds `kMaxTextBytes`. `decode_answer` accepts the output only after a zero exit status, and the first byte selects Text, NoText, Locked or TooBig.

That design cannot serve a second file. The end of an answer is marked only by EOF and the exit status, and the input is whatever stdin was at spawn time. A kept helper needs two things instead. Each request has to hand it a file, presumably a descriptor sent along with a one-byte request. Each answer has to carry its own length: a status byte, the text length, a line feed, then the text. The spawning, pooling, framing and killing belong in a separate module, so this file only calls `pdfhelpers::extract(fd, deadline)` for both paths. `decode_answer`, the alphanumeric check and the text cap have to move along with it.

For bytes in memory, I could keep streaming over the socket with framing added. But then the helper would need a second input mode, and the parser maps files anyway. Writing the bytes into a `memfd_create` descriptor with MFD_CLOEXEC turns them into a file like any other, so there is a single path. I compute the deadline before the copy so that the copy counts against `wait`. If `memfd_create` or `write_all` fails, the result is Unreadable.

The failure mapping must not drift. Missing the deadline still kills the helper and gives TooBig. A crash, an unknown status byte, a missing length, or an answer cut short before the announced length all give Unreadable, and so does a helper that cannot be started. A helper that failed must not go back into the pool. With a length prefix, an oversized answer can probably be refused before it is read. "No letter or digit" is still decided on our side, because the helper knows no Unicode properties. The growing-file test truncated `/proc/self/fd/0`, but the file is no longer stdin, so it has to truncate the path instead.

Several other places need work. The header comments have to describe the shared helpers and the in-memory file, and the header has to declare `stop_helpers`, which forwards to `pdfhelpers::stop_all`. I still need to check that the helper program itself speaks the new framing defined in protocol.h, and that the application's shutdown calls the new stop function. The includes for spawn, poll, sockets, signals and wait leave this file, and `sys/mman.h` comes in for the memfd.

For tests, the fake-helper scripts in the misbehaving-helper test must follow the new protocol: read one byte with `head -c 1`, then answer with status, length, line feed and text. That test needs new cases for an answer cut short and for an answer without a length. The test with more than three megabytes of in-memory bytes should still produce text. The descriptor-leak check matters more now that helpers live on, and stopping the helpers has to close what they held. A line-counting helper on a log written by a fake helper would probably let me pin down that several files in a row start the helper only once, and that after a stop the next file starts a new one.